Today the "Konto" page only displays data. Each time its employee or year changes, it hands the loading back to the office window, and the same holds for "Monat". Because of this the window has to know every page's internals. The wanted outcome is for the account page to load its own year whenever it is shown and whenever its choice changes. On opening it should follow the employee chosen on "Monat". Failures should be explained on the page. The window should no longer drive this page.

Right now AccountPage is a plain QWidget. It emits choiceChanged when the employee box or the year spin box changes, and when setEmployees picks a different employee. The window is expected to catch that signal, compute the year, and push the result back. That spreads the page's logic into the window. The same thing is happening to MonthPage, which is moving onto an OfficePage base holding the session and the title. I want AccountPage on that base too. The constructor then takes the OfficeSession and a function that supplies the employee chosen on "Monat". It overrides load, firstControl (the table) and step (stepYear, returning true), and drops the choiceChanged signal.

load first follows the "Monat" employee if there is one. It selects that employee with the combo's signals blocked, so selecting does not also fire a load, and then calls loadYear. loadYear returns early in four cases: the session is not ready, the page is not current, a reload is already running, or no employee is chosen. Otherwise it captures the year and the session's today, and fetches YearReport::compute on the worker. The result goes to showAccount, and errors go to showFailure. The retry callback re-enters loadYear. The window's wiring to choiceChanged has to be removed. Tests should pin down that showing the page follows the employee chosen on "Monat", that changing the year triggers exactly one reload, and that a failure shows a message on the page.